When a sheet with a chart is printed, the chart's drawing can spill outside the page area it belongs to, because the widget's own clipping escapes the page clip. Charts with many bars also get elided axis labels. Printed charts should stay within their cell area, and crowded category labels should stay readable.

Today, printing anchored objects means asking each chart for a QPicture through Picture() and replaying it on the canvas under an intersecting clip rect. A widget sets clips of its own while painting. When that vector picture is replayed, those clips can replace the page's clip, so chart content can land outside its area on the page. Rasterising instead removes this. The chart is drawn into a QImage at the canvas's scale, clamped between 1 and 4 and set as the device pixel ratio, and the image is then drawn into the widget's rect. To support that, the chart gets a PaintInto(QImage&). It runs Refresh() if an update is pending, activates the layout so the view has its geometry, and renders. Picture() can probably stay for other callers.

Separately, a QBarCategoryAxis with more than six categories elides its labels on narrow charts. In that case I shrink the label font to 0.8 of its size, with a floor of 6 points. A test should print the sales demo sheet to PDF and confirm that the chart stays inside its rect.